The updater refuses to work on more than eight ports at a time. From the command line, naming a ninth port fails with a usage error ("at most eight ports"). The run object also quietly drops any port past the eighth. That limit comes from how many rows the window has, and it has no reason to apply to headless or parallel runs. A run should take every port it is given, report a result for each one, and behave the same in sequence and in parallel. Tests should cover a run with ten ports.

Today UpdateRun keeps its ports in a fixed array sized by max_ports, which is 8. The counters port_count and current_port are quint8. The constructor copies ports in until the array is full and drops the rest without a word, and it builds the RunLedger from only the ports it kept. run_headless also rejects more than max_ports labels before anything starts. So the cap exists twice: once as a hard error and once as silent truncation. A test row, "nine ports", expects the usage error. The only real reason for eight is the window's row count, and that belongs to the window, not to the run.

My plan is to store update_ports as a QStringList holding every port named, and to make port_count and current_port plain ints. The ledger then gets the full list. I could raise max_ports to some larger number, but that keeps the same arbitrary limit and the same silent-drop path. The cast to quint8 in port_ended also goes away, since current_port is now an int. The max_ports constant is removed, so I need to search for any other use of it. The GUI probably still has to decide how to show more ports than it has rows, and that needs a look. The "nine ports" bad-arguments row goes too, because nine ports is now valid.

For the engine tests I add a parallel case with ten ports, each ending in "failed". The existing list of up to three ports can't reach ten, so I build an all_ports list: dev_null and dev_zero, then ttyX-numbered paths in the temp dir, and each case takes the first N. This means the old third port, once a bare "ttyX", is now "ttyX2". I should confirm that no case depends on that name.

For the end-to-end tool test I create ten ordinary files as ports. They are not serial devices, so each one fails on its own. I run them with --parallel and expect exit code 1 and "failed" for every one of the ten in the JSON. This pins down that no port is dropped, that none is reported as skipped, and that the headless path no longer rejects the count.